The disconnect-clear-copy test case schedules its late copy of the PLU clear at the clean-run gap plus a retry spread, with no upper bound. On a slow-answering scale that can exceed how late the transport accepts copies, so the case tests an impossible timing. Keep the planted copy within the transport's late-copy window.

Today caseDisconnectClearCopy picks an answer delay of 5 or 20 ms from the seed's low bit. It plants the DoubleRequest of the PLU clear (block 512) at the measured clean-run gap plus a spread of up to retryMs − 2. With 20 ms answers across a 200-PLU download, that gap can probably grow past the time the transport still takes copies as late (lateCopyHorizon: its retries plus two more retry intervals). Past that point the copy would no longer stand in for the disconnect's acknowledgement, so the run checks nothing that can really happen.

I'll make the scale answer at once, with answerMs set to 0, so the run's last reads fall inside the horizon after the clear. I'll also clamp the copy's time to (retries + 2) × retryMs, so it is never later than copies can come. I'll keep the Drop of the disconnect's first try as it is. The header comment should say the answers come at once and name the lateCopyHorizon bound.

A test should pin down two things. The copy still lands before the disconnect's second try, and it never falls past the horizon, for every seed.